In the graph window, Compare with clears the hidden state of every test slot, so tests the user deliberately hid come back into view. Comparing in a test without results, or closing the only test that has results, also leaves power and torque on screen as an empty or invalid graph. Tests that were already loaded should stay hidden or shown as the user left them. When the visible tests no longer all have results, the window should fall back to the piston travel graph, the same view it opens with for such a test.

Today FileItem_Click resets Opzioni.Flag.ProveNascoste for slots 1 through 6 whenever FileCaricato comes back as -1, whether the command was Open or Compare with. For Open that is right, since nothing stays loaded. For Compare it wipes the choices for the tests already loaded. I'll save the slot count before the command runs. For Open (i == 2) it is zero, otherwise it is Generale::ProvaCorrente. Only the slots above that count get unhidden. I'm assuming that before Compare runs, ProvaCorrente is the number of loaded tests, so the new test goes into the next slot. That matches the test expecting ProvaCorrente to be 3 after comparing into two tests.

Afterwards both the Compare path and the Funzioni path (case 4, where a test can be closed) just call Ridisegna. That keeps the power or torque group even when a visible test has no results. I'll add a small helper. When GruppoCorrente is GruppoPrestazioni and CalcolaAbilitazioni().Risultati is false, it calls GraficiItem_Click(GraficoSpostamento). Otherwise it calls Ridisegna. Reusing the menu handler, rather than only forcing the graph index, probably also refreshes the enabled state of the buttons. Tests should check three things: after Compare, a previously hidden test stays hidden and the new one is visible; power is no longer offered and the graph is piston travel; closing the only test with results while power is shown lands on piston travel.